Every debug event the native complexity code emits goes through structlog's lazy logger proxy. That proxy's Python-level `__getattr__` rebinds on each `logger.debug` lookup, even after the logger has been cached on first use. This overhead lands on a hot native path. Once structlog has cached the logger, the lookup should reach it directly, while logging behaviour stays exactly as it is.

Today `debug_method` does a plain `PyObject_GetAttr(logger, "debug")`. On a `BoundLoggerLazyProxy` that lookup falls into the proxy's `__getattr__`, which calls `self.bind()` every time. When `cache_logger_on_first_use` is set, the proxy stores `bind` on itself, and that `bind` returns the same logger each call. So the module can hold on to the bound logger and look `debug` up on it directly. The cache has to live per module, not in a static, so the complexity `State` gains `logger_proxy`, `logger_bind` and `logger_bound` slots through the X-macro list. Putting them there means they are visited and cleared with the rest of the state. A `logger_type_version` field and a `logger_cache()` accessor hand references to these slots to the shared helpers in records.hpp.

The cached logger may only be used while several things still hold. The object must be the same proxy, and its class version tag must be unchanged. The `bind` in its dict must be the one we stored, and the proxy must not have a `debug` of its own. In every other case the code falls back to the plain lookup. A version tag of 0 means nothing has been learnt yet. Failing to learn the logger must not raise and must restore any pending exception. The lorepick state and the callers of `emit_debug_event` and `debug_method` need the same threading. Tests should check the following. The events still arrive with the right fields. Reconfiguring structlog, or rebinding the module's `logger`, is picked up. A non-structlog logger behaves as before.